A provider's file is examined and opened several times over while the services scan reads it. It is checked once for whether it is a directory, opened once to look for a property list, and possibly opened again when it falls back to request text. To avoid that, out-parameters and optional pointers get threaded through the plist readers, and the request-text reader. That makes the calls hard to follow and lets each reading see a different file. I want a provider to be examined and opened once, with every reading working from that one view. Service results should come back as plain values rather than through reference flags.

Right now servicesPLForFile takes a path plus a bool& runnable, an optional isDirectory out-pointer and an optional plainFile out-pointer. It calls TPBundle::bundleWithPath(path) to decide whether the path is a directory. dictPLForFile opens the file itself and hands it back through opened, and processFile passes that open file on to obsoleteProcessFile as a raw pointer. servicesPLForBundlePath also reports runnable through a reference. Every caller juggles these flags, and what counts as "the provider" is settled again at each step.

The cleaner shape is to have the caller classify and open the provider once and pass that record down. That record is a ProviderFile, holding its path, its kind and an optional open file. servicesPLForProvider then branches on provider.kind == ProviderKind::directory and builds the bundle with bundleAtDirectory, so it no longer re-probes the path. It reads the plain file only when inServicesDir and provider.file are both set. dictPLForFile takes an already-open TPRegularFile plus a path that is used only for messages. obsoleteProcessFile takes the ProviderFile too. Returning a ServicesList that holds services and runnable, with runnable defaulting to true, removes the out-parameters. For a bundle, runnable becomes !exists || isRunnable(...), which matches the old rule that only an existing executable that cannot run clears it.

Beyond this header, processFile has to build the ProviderFile and call servicesPLForProvider. TPRaiseFileTooLarge should throw a distinct TPFileTooLarge type, so the guard can let it through without comparing exception names. A provider with no open file must not reach the plist parse. Tests should pin down several things. A directory bundle must be read as a bundle without a second probe. A ".app/" path should use its parent bundle. A plain file in a search directory should be read from the one open file, and its request-text fallback should reuse that same file. The runnable flag should be false only for an existing executable that cannot run.